The panel benchmarks only place elements crowded into a 640 x 340 area, where painting weighs the same in the editor and the plain window. I need a second layout with one element per cell of a non-overlapping grid over a large window, so I can measure a realistic big panel.

The shared benchmark header has GridRect, which wraps every element into a 640 x 340 area with heavy overlap. That suits a painting stress test but not a laid-out panel. The load benchmarks need a second layout where each element has its own cell, plus a window size that holds them all. That size goes into the panel file as the "scr" block. I keep GridRect as it is and add a cell-based helper next to it rather than giving GridRect a mode flag, so existing callers stay untouched.

The cells are 64 columns of 56 x 40 pixels. Each element is inset by 4 and clamped to the cell minus 8, so no two overlap even when asked for 120 wide. The window is the column span plus 8 wide, and the row count rounded up times the cell height plus 8 tall. The rounding matters when n is not a multiple of 64. A check should confirm that the rectangles are disjoint and all lie inside the window size.